The pronunciation dictionary reader depends on POSIX file mapping (open, fstat, mmap, madvise, munmap), which probably ties it to platforms that have those calls. It should load the dictionary with standard C++ alone, keep lookups working the same, and stay far cheaper than the engine's own word records.

Today `DictionaryFile` opens the file with a descriptor and fstat's it, throwing "cannot read" on a non-positive size. It maps the file privately and read-only, then builds `lines_` as line starts sorted by key. It ends with `MADV_DONTNEED` so pages come back only on lookup, and the destructor unmaps. That is why the class owns a destructor and deletes copying. All of it is POSIX-only. The saving it buys, about half a megabyte resident instead of the file, matters little next to the engine's roughly 20 MB of word records.

I'll keep the file's bytes in a `text_` member read through `std::ifstream` in binary mode with `istreambuf_iterator`. `data_` and `bytes_` point into it, so `key`, `rest`, `find` and the sorting stay as they are. The madvise call, the munmap destructor and the deleted copy operations all go with the mapping. The header comment has to say the cost is now the file's 3 MB. A failed open still throws "cannot open", and an empty or bad read still throws "cannot read". A test should pin both errors and check that lookups, including the (2) variants, match the file.